The randomized edit-sequence test still holds back one kind of edit, "suffix place". The reason was a fault: an emptied place kept the address suffix of the item it had held, and after reopening it had none. That fault is now mended, so holding the edits back only hides coverage. Moving items out of suffix-giving places, and deleting or retyping modules that sit in them, should run again like any other edit. The held-back mechanism should stay, ready for a future fault, and RLAY_EDIT_RELEASE should keep working.

Today the test file keeps a table, heldBack, with one entry: the "suffix place" kind and the fault about an emptied place keeping its address suffix. isHeldBack returns false for any kind named in RLAY_EDIT_RELEASE or when "all" is given. Otherwise it loops over the table. Two places consult it. EditSequence::movable skips any movable item for which inSuffixPlace is true. editModule works out keepsPlace for the picked module: if it would be deleted (action 2) it returns an empty edit, and if it is retyped (action 1) it keeps the module's current modelIndex. inSuffixPlace gathers the item and, for a GraphicsPlaceContainer, its held items, and reports whether any sits in a place whose type has suffixFlag and holds a non-zero addressSuffix.

The fault is fixed, so every use of "suffix place" can go. movable then just collects items with ItemIsMovable. editModule picks a module name straight from the sorted module list, or none when the list is empty, and picks its type with pick(3) every time. inSuffixPlace has no callers left, so I delete it rather than leave dead code.

I want the mechanism itself to stay, so the next fault can be parked the same way. An empty C array of const char* pairs is not valid, so I change the table to a QList of HeldBack and give the members QString. isHeldBack then reduces to std::any_of over that list, which needs the algorithm header. The comment should say there are none held back now, so a reader does not hunt for entries.

One thing to watch is the order of random draws. Removing the early return and the conditional type changes when pick is called. editModule used to compute module and keepsPlace before drawing the type. Now it draws the pick in pickFrom only when modules exist and then always calls pick(3) for the type. Recorded seeds may therefore replay different sequences. That is fine for a randomized test, but a saved failing seed may no longer reproduce. It is also worth checking whether anything outside this file still refers to "suffix place", such as CI settings that set RLAY_EDIT_RELEASE. A leftover name there is harmless, since an unknown kind just matches nothing.

The test should now show that suffixed places are exercised. Items in suffix-flagged places get moved and emptied, and modules in them get deleted or retyped. After save and reopen, the emptied place should carry no stale suffix and compare equal to the in-memory layout. If the comparison still fails, the fault is not fully mended, and the entry should go back rather than the edits be silenced.